When a connection to a remote host fails or drops, the library does not connect it again. The GUI has its own one-shot reconnect that reloads the saved password and tries only once per host. We want the library to keep trying a host by itself, backing off between tries, until the password is refused. Users should be able to trigger a reconnect immediately, turn reconnecting off, and see when the next try comes and why the last one failed.

Today the client state's AddHost takes a name, password and port, registers or updates the host, and optionally connects it once. The password is then wiped. After that the library forgets the host's credentials. This is why the GUI's ReconnectOnce has to find the saved connection, reload its password and call ConnectHost again. It also guards with a set so that each host is retried only once. Retrying belongs in the library, where the connection state lives, not in one frontend.

So AddHost gets a trailing `reconnect` flag that defaults to false, which leaves existing callers alone. With the flag set, the host keeps its password and retries with back-off. Every AddHost resets the retry state, since it is a fresh start. ReconnectNow resets the back-off and fires a connect request without waiting. It is a no-op success when the host is already connected or connecting. When the host is in the authentication-failure state it returns PXCERR_AUTHENTICATION_FAILED, because resending a refused password is pointless; AddHost is how a new one arrives. StopReconnecting clears the flag, and the kept password should go with it. GetConnectionRetry copies the next-try time and last failure reason into a new record type, which is forward-declared in the header. Unknown handles give PXCERR_HOST_NOT_FOUND, and a null record gives an invalid-parameter error.

The GUI drops ReconnectOnce. It gains a Host menu with reconnect and mode items, and the page line counts down to the next try. Tests should drive the library clock and check several things: the countdown on the page, the enabled and checked state of the menu items, that Reconnect now restarts the back-off, and that nothing is sent after a refused password.